When a window manager shrinks the maximised demonstration window, for instance to 800 × 600, we have no picture of what the user actually sees. Existing screenshots cover panes only. None cover the whole main window after it has been narrowed, either in the middle of a run or after a run finishes. We want screenshots of that narrowed window for each supported screen size (1024×768, 1366×768, 1920×1080). They should cover two layouts: 阿克曼函数 with two panes side by side, and 顺序表插入 with a wide pane over two others. Having these lets us review pane sharing and layout regressions by eye.

This file already produces pane screenshots through the DemoFixture helpers. The PaneShots cases, for example, select lines in Algo() and Save images with a Suffix(). Nothing captures MainForm as a whole after a resize. A separate layout test checks numerically that each pane keeps its share when the window is narrowed. That test can't show whether the result looks right: clipped text, cramped frames, or the wide top pane over two.

I'll add a plain TEST, not a fixture case, because it has to drive the whole shell. It calls RegisterAllDemos, and for each screen size, after screen::SetFixedSize, sets up a modal::ScriptedHostScope and a TProgramWindows. Then it runs real demos through MainForm: ShowMainForm, DisableButtons, StartDemo. The screen size is global state, so a qScopeGuard puts it back to 1024×768 even when an ASSERT leaves early. Each demo queues its dialog answers. Ackman needs only "OK". InsSqlist gets "abcdefghijklmno", then "p", then position 1, so it shows its longest list.

To reach mid-run, I set a breakpoint on a named row (AlgorithmForm->SelectLine, then SetBreakPointBtnClick) and call DemoRunClick a fixed number of times: 4 for Ackman at row 5, 8 for InsSqlist at row 9. Running to a breakpoint is easier to reproduce than stepping or timing. Next I resize to 800×600 and call pacing::ProcessMessages so the layout settles before saving. The second shot clears breakpoints, runs once more to finish, processes messages again, and saves. ReturnBtnClick then gets the shell ready for the next demo.

The shot name combines the demo name, "-narrowed-mid" or "-narrowed-end", and ShotSuffix(screenSize), so the sizes don't overwrite one another. I still need to check that ShotSuffix exists in this file's helpers. The test should assert that SelectLine succeeds for each demo, so a wrong row number fails loudly rather than producing a misleading image. New includes are needed for QScopeGuard, DemoList, MainForm, Startup and Pacing.